When the output names the input file, or a file that does not exist yet, the converted text is moved over the name at the very end without any check that the name still denotes the file seen at the start. A file saved under that name meanwhile, for example while the user is asked to confirm, is silently clobbered. It should be left alone and the conversion reported as failed.

Today an `Output` knows only its name and its `Way`. `create_temp()` makes the temporary file the same way for both the new-file and the same-file case. `finish` then calls `replace_with` with a plain `keep_attributes` flag, which on Windows always moves with `MOVEFILE_REPLACE_EXISTING`. So a new file that appears under the name during the conversion is overwritten. In the same-file case, the file that the name denotes by then is replaced without checking that it is still the one the way was chosen for. The confirmation prompt sits between the status check and the write, which makes this window real.

I'll give `Output` the `platform::FileStatus` that was taken when the way was chosen and keep it as `status_`. Before renaming in the same-file case, `finish` re-stats the name and returns `write_failed` unless `same_file(status_)` holds. I'm keeping the status from that moment rather than re-statting inside `open`, because re-statting there would take whatever file is present later as the reference.

The bool then becomes a two-valued `Replacing` that both `create_temp` and `replace_with` take. A new file is moved without the replace flag, so one that appeared meanwhile stays. An existing one keeps its attributes. On POSIX the temporary file gets the owner, group and permission bits up front and is not made when they cannot be given.

The caller has to pass the status and compute the way from it. Tests should cover three cases: a file swapped in under the name before `finish` is left intact and the run fails; a file created during a new-file conversion survives; and an ordinary in-place conversion still keeps its permissions.